The benchmark suite measures AppendRecord on a shared table with a CDX open, but only for a single-index case. It has no figure for a compound index of several tags. Every appended record has to update each tag, so the cost of keeping several tags current goes unmeasured and could regress unnoticed. I want a benchmark that appends records to a shared table whose CDX holds three tags: a character field, a numeric field, and an expression over part of a text field. It should be reported as a ratio against the same table appending without any index, with a threshold that flags a regression.

Today the file compares AppendRecord with a CDX open against a hand-written loop, and AppendRecord without index against that same loop. The one CDX case exercises whatever tags BM_AppendCdx sets up. Nothing measures a multi-tag index. In that case every append descends and updates several B-trees, and the node cache of each index file comes into play. Node cache behaviour is being reworked alongside: entries now stay idle while their node is out on a path, and the default budget rises. So a benchmark that stresses several tags per append is the natural way to watch that path.

I'll build a fresh app4.dbf and delete any stale app4.cdx first. The tags must be created with the table opened non-shared, in a scoped handler that closes before the shared handler reopens the table and the CDX. The three tags are NAME, AMOUNT and LEFT(TEXT, 10), with no tag selected, so the benchmark measures maintenance rather than ordered access. Each iteration blanks the record and writes the name via PutName. It writes a scattered amount, n * 7919 % 1000003 formatted to ten characters, into offset 21 and again into offset 31. Scattered values make inserts land across the tree instead of always at the right edge, which is the harder and more realistic case. I'm assuming those offsets are AMOUNT and the start of TEXT in the layout FreshTable creates; that still needs a check against FreshTable. The records counter reports RecordCount so a reader can see how big the table grew.

For the baseline I'm choosing BM_AppendNoIndex rather than the hand loop. The question is what three tags cost over the table's own append path, and comparing against the unindexed append isolates exactly that. I'll set the ratio limit at 1.5, the same as the existing CDX check.

An edge case is that the iteration count is chosen by the framework, so the index grows with the run. The ratio is therefore per record over a growing tree, and the no-index baseline grows similarly.